The skin pictures are drawn at exactly one pixel per unit. On a high-density screen, where Qt shows two device pixels for each logical pixel, they are stretched and look soft. Cards, panels, sliders and emoji glyphs are all affected. We want the same drawing code to be able to produce every skin picture at twice the resolution, with sizes and positions still given in the same units, so the result is crisp on such screens. The output at normal density must look exactly as it does now. Pictures made at the higher density should still lay out at their logical size wherever they are drawn.

At present, Canvas allocates an image of exactly width by height pixels. CentreTile sets lattice pixels with setPixelColor, and two of those calls come after the painter has ended. FillTiled keeps the tile in a function-local static, so it is built once and reused. Callers treat image.width() and rect() as logical sizes, and they cut pieces out with copy() using unit coordinates. All of that breaks as soon as an image has more pixels than units.

My plan is one process-wide current scale. An RAII guard sets it for its own lifetime and restores the previous value when it ends. Canvas multiplies its pixel dimensions by that scale and sets the device pixel ratio to match. QPainter then works in units automatically, and most of the drawing code stays untouched. The other choice would be to thread a scale parameter through every Draw function. That touches far more code and invites mistakes, so I prefer the global guard.

The lattice has to be painted with fillRect of 1×1 unit rects through the painter. setPixelColor addresses raw pixels, so at scale 2 it would mark a quarter of each dot in the wrong place. The two corner dots therefore move inside the painter's lifetime. The static tile also has to go. A tile cached at one scale would be wrong the next time FillTiled runs at another scale, so I build it on each call. It is small, and I accept that cost.

I also need two small helpers. Cut copies a region given in units, multiplying by the image's ratio and carrying that ratio over to the part. Bounds gives a picture's whole rect in units. Callers elsewhere must switch to these helpers and to deviceIndependentSize: the slider track and thumb, the mini cards, emoji glyphs, advert samples and the image map's layer. Brush textures probably ignore the ratio, so the mini card needs another way of clipping. Tests should check several things. At scale 1 the output must stay pixel-identical to today. At scale 2 Canvas must give doubled pixel sizes with a ratio of 2, and Bounds must still report units. Cut must land on the right pixels. The guard must restore the previous scale, including when guards are nested.